When a tarnova-cli command line is wrong, the tool prints only the usage line and exits with 2. The user isn't told what was wrong: an unknown option, a repeated option, a missing value, a bad --format or --to, or the wrong number of file names. The error should name the problem first.

Today each command's option loop folds three failures into one condition. In the settings command and in parseSheetArguments, a null target, a target that already has a value, or i + 1 reaching the end of the arguments all fall straight through to usageError or std::nullopt. The later checks do the same: path count, formatNamed and targetNamed. Nothing is printed until usageError writes "usage: ..." and returns 2, so the cause is lost. I'll declare two helpers in this header next to usageError. reportUsageProblem writes "tarnova-cli: problem" to stderr. optionProblem takes the arguments, the index, and flags for known, repeated and needsValue, and returns the first problem or none. It checks them in that order, so an unknown option is reported before a missing value.

A shared helper keeps the wording the same across commands and avoids copying three branches into each loop. needsValue defaults to true but leaves room for flag-style options later. The header needs <cstddef> and <optional>. Callers print the problem before returning, and the sheet parser also names the count, format and target failures. A test should check that stderr starts with the exact "tarnova-cli: ..." line followed by "usage: ", and that the exit code is still 2, including repeated --ini and --save.